The session summary feedback tests read their fixtures through an older, app-specific fixture-directory name, while the session list tests are being extended alongside them. All test targets should locate the shared fixtures the same way, so this suite keeps finding its session list fixtures. The file should also match the project's formatter, so later edits produce clean diffs.

Right now the `fixture` helper builds its path from `TAMSEL_APP_FIXTURES_DIR` plus "/session_list/". If the file is missing, it does not fail loudly. It returns a "<missing fixture …>" string, so a wrong directory only shows up later as a confusing content mismatch. The test targets probably share one fixtures definition now, so I'll switch this helper to that shared name rather than keep a second alias alive in the build. I still need to check that the shared definition really reaches this test target. Otherwise every fixture-based expectation here quietly compares against the placeholder.

While in the file, I'll bring it in line with the formatter. The `<unistd.h>` include moves up next to the gtest include instead of sitting in its own group, and the `std::filesystem::permissions` call on the read-only folder gets reflowed. That test behaves the same: it strips write permission and expects a refusal, which only an ordinary user sees. The include is probably there for the user check. Nothing in the assertions changes, so the existing export tests pinning each outcome are enough to confirm it.